The main window has no page for running downloads. The page list leaves slot 2 unused, so the download manager has no home in the notebook, and the tray menu offers no way to get to it. A user who minimised the program to the tray has to restore the window and then hunt for the downloads view. Add a downloads page at its fixed position in the page list, wired to the running program. Add a tray menu entry, "Laufende Downloads zeigen", that brings the window up and opens straight on that page.

Today the TPage enum jumps from LastCalledSitesPageIndex = 1 to SettingsPageIndex = 4. CreatePages builds one page per index through a switch, so nothing is created at position 2 for downloads. The tray popup built in CreateTrayIcon has "Anzeigen", "Minimieren", a separator and "Beenden". Attach stores FMain and then loads and connects the controls, but no page gets told about the TMain instance. I plan to add DownloadsPageIndex = 2 and a matching case in CreatePages that makes a TDownloadsPage with the caption and Notebook, like its neighbours. The downloads page probably needs the live TMain to list transfers, so Attach passes main on to DownloadsPage->Attach before LoadControls. DownloadsPage must exist by then. That holds only if CreatePages runs before Attach, which I should confirm.

For the tray entry I could duplicate the restore logic. Instead I reuse TrayIconClick, which shows and activates the window and refreshes the tray items, and then set RBBar's current row to DownloadsPageIndex. This relies on RBBar rows matching page indices, which is probably how the list drives the stacked widget, but I should check. The new action sits between two separators, after Minimieren and before Beenden, with an object name so tests and screenshot tooling can find it. The header needs a forward declaration of TDownloadsPage, the member pointers, the QAction, and the new slot.

The existing tray test compares the non-separator captions. It has to expect "Laufende Downloads zeigen" between "Minimieren" and "Beenden". The screenshot test's expected file list grows by a menu image and the download dialogs. It would also be worth a test that triggering the action leaves the window visible with the downloads row selected.